Panning the axes by dragging with the mouse works, but the logic that moves the frame lives only inside the mouse-move handler. Other places need to pan the view the same way, for instance keyboard or programmatic panning, and today they would have to duplicate it. That logic keeps the grabbed world point under the cursor, moves a logarithmic axis by a ratio so its bounds stay positive, and refuses bounds that are unusable. Panning should be reusable, callable with a frame and two world points, and report whether the frame actually moved.

In the SourisAxes case of PaintBoxMouseMove, the handler reads the bounds and scale types from repere_. A local lambda then shifts each axis. A linear axis gets the difference between the press point and the current point added to both bounds. A logarithmic axis gets both bounds multiplied by the ratio of the two points, and only when both points are positive. The new bounds are checked with BornesUtilisables, and only then applied with FixeFenetre and repainted. Nothing here is wrong, but the code is tied to the handler and cannot be called from elsewhere.

I want to move it into a free function next to BornesUtilisables. It takes the frame by reference, the world point before and the world point now. It returns false and leaves the frame untouched when the bounds would not be usable. The handler then calls it with xp, yp, x, y and updates the paint box only on true, so it behaves exactly as before. Making it a free function rather than a TForm1 member fits the existing helpers and keeps it testable without a form. Returning bool lets each caller decide whether to repaint.

The edge cases stay the same. On a logarithmic axis with a non-positive point, that axis is left alone while the other may still move. Bounds that are no longer finite or ordered are rejected as a whole. The declaration goes in the header with a comment. A test should check four things: a linear pan shifts both bounds by the difference; a log pan scales by the ratio; a log pan with a zero or negative point leaves that axis unchanged; and a pan that produces unusable bounds returns false with the frame unmodified.